The simulated adapter and the real OpenOCD-backed adapter each carry their own copy of the byte-feeding glue. That glue has two reply paths: collecting replies into a per-byte chunk list, or sending them straight to the line while serving. Because serving always sets the direct path, the chunk-list path is dead weight. The serving loop should drive the protocol server directly, so that replies have a single route to the line. The real adapter tool's startup message should describe the identification result in the same words as the shared library.

Today serve() takes an Endpoint, a small interface with receive() and link(). Adapter and RealAdapter both implement it the same way. Their receive() points the ChunkLink's out at a caller vector, calls jtag::server_receive, and clears out again. ChunkLink::send has two branches. If sink is set, it forwards the chunk at once. Otherwise it appends to out, starting a new chunk when there is a delay or the list is empty. serve() sets link().sink before its loop and clears it after, so the out branch never runs there. The vector that serve() drains after each read is always empty.

I will drop Endpoint and the out pointer. serve() will take the jtag::Server and the ChunkLink directly and call server_receive per byte, and send() will become "if sink, forward; reset delay". I keep delay = 0 outside the if, so a reply sent outside serving no longer carries a stale delay into the next reply. I considered keeping Endpoint with a simpler receive(), but the only thing both implementations add is a pass-through to server_receive, and the interface would just hide which server and link serve() is wiring. Adapter instead exposes server() and link() so callers can pass both. RealAdapter becomes a plain struct, and main passes adapter.server and adapter.chunks.

While in that file, I will replace the hand-built IDCODE/"found" text in main with the library's identification_text. It writes into a fixed 120-char buffer, cut to size - 1. Any other caller of Adapter::receive, probably tests, has to move to server_receive with a sink set. A test should check that replies reach the sink in order with their delay, and that nothing is sent when no sink is set.